Accounts on the People protocol cannot sign in with a password. They need a browser sign-in. The main program has to be able to open the person's web browser for that sign-in, and it should do so only when the person asks to sign in. Other programs must never open it.

Right now main() builds the QApplication and hands AppDelegate its agent listener callbacks. Then it runs programentry::runTolvane. Nothing in main gives the sign-in code a way to reach the system browser. The login sheet in AppDelegate and the second-account panel in BrowserWindowController are about to start GoogleSignIn runs. Each run has to show Google's consent page in the person's browser. The opening is injected from main rather than having GoogleSignIn call QDesktopServices itself. That keeps the helper programs, which probably link the same sign-in code, from ever launching a browser. It matches how the agent listener is already passed in here.

I register a lambda through GoogleSignIn::setBrowserOpener that returns QDesktopServices::openUrl's result. That way the sign-in can report a failed open instead of waiting forever. It needs the QDesktopServices include and the googlesignin header. A test should pin down two things. A sign-in started with no opener set opens nothing. With an opener set, the opener is called once with the authorisation URL.